In the djvused output, when a hyphen-broken word's first part has to be carried over and the very next word is too long to take it under the 500-byte string limit, the carried-over part is not dropped. It waits and gets glued onto some later, unrelated word. For example, 497 "a"s end up stuck to a following "d". This produces words that never existed in the recognised text. A carried fragment should only ever join the word directly after it, and otherwise be given up.

Today a broken word's fragment stays pending until some word can take it without reaching 500 bytes. In the JoinLimit case the joined word would be 2 + 497 + 1 = 500, which is not below 500, so "bc" is written alone. The fragment then stays pending and joins the next word that fits, "d", giving 497 "a"s followed by "d". That word is wrong: "d" has nothing to do with the broken word. The cause is that the pending fragment is only cleared when a join succeeds.

I want the pending fragment tied to exactly one chance. At the next word it is either joined, if the result stays below 500, or discarded, and both paths clear it. I prefer this over a smarter search for a later word that fits, because any later word is by definition not the continuation. I will probably have to look at where the pending state is reset so that it cannot survive past that one word.

An edge case is the Utf8Limit test. There the broken word itself is 498 units plus its mark, which makes 500 bytes with "- ", so it is not written, but its fragment is still recorded. The next word cannot take it either, since 1 + 498 + 1 = 500. The expected output stays just "b". Only the wording of that comment needs to change, to say the fragment is given up at that word. For JoinLimit, the test should pin down that "d" is written alone and that 497 "a"s followed by "d" appears nowhere. The hyphen and line-end mark handling should still only touch recognised text. Names such as image and font names probably should not be affected by this change, and that is worth checking alongside it.